The check that two reads of the same MPS text agree, giving the same record or the same failure, exists only inside one thread-comparison test file. A new test of gzip texts read while they are inflated needs the same comparison, and it should be shared rather than copied.

Right now `outcome_difference` sits in this threaded-reading test file beside `read_with` and `expect_same_with_threads`. It returns an empty string when both results fail in every field of `Error` alike, or when both succeed and `record_difference` finds nothing. Otherwise it returns a short explanation. The new streamed-gzip test needs exactly this comparison between an inflate-first read and each streamed read. Copying the function there would let the two versions drift apart, for example if `Error` gains a field.

I am moving it unchanged into the shared reader test support header, right after `record_difference`, which it calls. It has to be `inline` there because every test that includes the header defines it. This file then needs only its include of that header, which it probably already has for `record_difference`. I should check that no other test file still has its own definition, since that would now collide.